Today Flush hands each queued output event to the caller one at a time, and nothing says how long a handed-over event stays valid. Callers that want to pass the events' addresses on to a host (for example as a batch) need a guaranteed lifetime and a contiguous run of events. The wanted outcome is a flush that hands over events in place, contiguous in queue order, with a documented promise that their addresses stay valid until the core next sends something.

Flush currently takes `ready` (bounded by `outputEnd` or `kQueueSize`), clamps it to `output.Count()`, and calls `emit` on `output.Peek(i)` cast to `const midievent&` for each index. Then it drops the front once. Peek(i) gives the i-th waiting element, but the interface makes no promise that those elements sit next to each other or stay put afterwards. So a caller cannot safely keep `&event` past the callback, even though hosts typically want a pointer to a list of events that lives for the rest of the block.

I want the output queue to expose its waiting events as one contiguous array, through a `Waiting()` accessor returning `const midievent*`, and have Flush index into that. This only works if the queue really is a flat list that is filled and emptied once per block, not a ring that wraps. I'm noting that in the header comment. The queue class itself still needs a look to add `Waiting()` and to make sure `DropFront` doesn't move or overwrite the storage until the next push. I'm documenting the lifetime on Flush. A test should check that the emitted addresses are consecutive and that their contents stay unchanged after Flush, until the next send.